When a file is cut off inside its own headers, opening it fails with the raw header-reading error. The user should instead get the refusal that says the file is truncated and where it ends, as for any other file that is cut short.

Right now RunOpenFlow reads the image and calls ReadHeaders before anything else. Only after ReadHeaders succeeds does it ask RefusalOf whether the file should be refused. A file cut inside its headers makes ReadHeaders throw EReadError. That error leaves the flow unchanged, so RefusalOf never runs. The user gets a low-level read message where a truncation message with the end offset would be far more useful. The batch path now runs CheckImage even after ReadHeaders fails, so the two paths could disagree.

I'll catch EReadError around ReadHeaders and consult RefusalOf on the half-read image. If it refuses, I throw its message as a QuivaError. If it does not, I rethrow the original error, so unexplained header damage still shows as before. This assumes RefusalOf copes with an image whose headers did not finish reading, which I should check. The header comment on RunOpenFlow needs updating to match. A test should open a file truncated within its headers and expect the truncation message.